Reading an enumerated or boolean attribute from a live instrument clobbers the caller's variable whenever the read fails, even when the instrument never answered. A reply the driver cannot interpret should still leave -1 (narrowed to the attribute's type) in the variable, as it does now. A query that gets no reply at all should leave the variable exactly as the caller had it, just as numeric attributes already do.

When `QueryValue` fails, `ReadRow` copies the local `T value{}` into `*pValue` whenever `row.values != nullptr`, meaning the row has a converter. That test says what kind of row it is, not what went wrong. If `QueryText` fails, probably through a timeout, `QueryValue` likely returns before `drt::ResponseToValue` runs. `ReadRow` then writes the default-constructed zero over the caller's variable, because a converter exists. The status cannot tell the two cases apart, since both are negative, so `ReadRow` cannot decide from it. Only `QueryValue` knows whether a response reached the converter. I'll give it an out-parameter `bConverted`, clear it on entry and set it right after the converter writes `value`. `ReadRow` will then copy only when that flag is set. Numeric paths never set the flag, so their behaviour stays the same.

A test against a live simulated instrument should cover five cases. An unparseable enum reply returns the unexpected-response status and leaves -1. A boolean reply like "TRUE" leaves 65535, the -1 narrowed. An unanswered enum query and an unanswered boolean query both keep the caller's sentinel of 42. A plain numeric row with no reply should also keep 42. A short I/O timeout keeps the no-reply cases fast.